Two kinds of ZIP file are not recognised when opened. One is the last part of a set split into numbered files (name.zip after name.z01 and so on). The other is an archive with unknown leading bytes that are not a recognised stub. Both are reported as unknown or not-applicable and cannot be opened. They should be detected as ZIP so that they can be listed and extracted.

The common TUnBase::DetectArcType probably looks at the archive's start. The final part of a split set begins in the middle of a member, so nothing matches there. An archive behind unrecognised prefix bytes hides its local header the same way. I keep the base detection and fall back only when it yields atUnknown or atNA. Then I locate the end record with FindEndRecord. If its ThisDisk is above zero, the file is the last part of a split set. Otherwise I don't trust the offset the record names, because the prefix shifts every offset. Instead I read four bytes at end.position minus CentralSize and check them against ZipCentralSignature. This also rejects a random trailing match. A negative position or a failed Seek or Read just leaves the type unchanged.

NewReaderFor builds no reader for an unknown type, so it also needs a fallback. It tries a TUnZIP, keeps it only when the reader reports atZip, and reports that type back. The header declares the override. Tests should cover a .zip from a .z01 set, an archive with arbitrary leading bytes, and a non-ZIP file that must still return nullptr.